The folder-walk header declares the byte-preserving file-name helpers (FileNameFromBytes, FileNameBytes, DisplayFileName). Code that only needs to turn a name into bytes or show it, such as the picture-header reader, should not have to depend on the scanner. The name handling should live in a shared, lower-level place. The walk's promise that an entry reopens exactly the file it found must still hold.

Today this header declares FileNameFromBytes, FileNameBytes and DisplayFileName next to the walk's patterns and EntrySink. The header comment also explains the encoding: a byte that is not part of valid UTF-8 is carried as U+DC00 + byte, and for display each carried byte becomes U+FFFD. The file-command code includes the scanner header only to get FileNameBytes. It also pulls native file access from the browser layer. I am moving the name helpers into their own base header, base/filename.h, and the native filesystem code into base as well. I will drop the declarations here and leave the file's top comment pointing at base/filename.h, so the guarantee that FileNameBytes(gameFolder + entry) opens the walked file is still documented. I am not keeping forwarding declarations, because two sets of declarations could drift apart.

Every caller of these three functions needs to include the new header. The definitions probably move out of the scanner's source too, and that still needs a look. Tests should pin down the round trip for invalid UTF-8 bytes. They should also check that the walk still returns entries whose bytes reopen the right file.